In the web build, only the keyboard and gamepads can drive the game. A page's on-screen fingers and buttons cannot. Touch players on a browser need their presses to reach the game as held keys, merged cleanly with the pads and the keyboard. Keys should also be released when the page loses them.

Today cKeySources tracks each source's held keys as a whole set. hold(source, keys) takes everything a source holds, remove(source) lets a single source go, and pass() handles the keyboard key by key. A page's touch buttons report one key at a time, as press and release events. Forcing the page to keep its own set and hand over the whole of it would duplicate state that the class already has. So I am adding an overload of hold that takes a single key and a down flag. It reads the source's current set, treating an absent source as holding nothing, sets or clears the bit, and goes through the existing hold so the merge logic stays in one place. I also need removeAll, for when the page loses focus or stops. It removes sources one at a time while any remain and ORs their releases together.

The SDL side's tell() loop lists the four keys inline. I am replacing that with a shared allGameKeys array so any new caller walks the same list. The web entry also has to call a hook once SDL listens. Tests should pin down three things. Pressing one key leaves the source's other held keys intact. Releasing a key another source still holds reports no release. removeAll on an empty set reports nothing.